The dialog description type is called a "spec", but it really holds a form's design: caption, geometry, colours, labels and button. The name should say "design" everywhere it appears. That includes the accessor for the about dialog, the show call, the headless probe and the tests, so that the code reads like the form it reproduces.

Right now plat::DialogSpec is the struct that holds the caption, client rectangle in twips, background and foreground colours, labels and button. startup::SetformSpec() returns the constant kSetform. ShowDialogModal takes a spec, the headless backend keeps a DialogSpec pointer, and the SDL and Win32 backends store it as spec and read spec.labels, spec.button and spec.background. The test also checks SetformSpec(). The struct is a form design, so I'm renaming the type to DialogDesign, the accessor to SetformDesign, and the parameters and members to design. A type alias that keeps the old name would leave two names for the same thing, so I'm doing a plain rename.

There are a few places to watch. In the SDL LayOut, the local DialogLabel is already named spec, the same name as the Dialog member. Renaming that local to design is harmless, because the member is reached through d.design. The headless comment about the last dialog shown needs the new wording too. Nothing changes in behaviour. The existing tests, updated to the new names, should still compare ShownDialog() with &SetformDesign() and check the caption and pixel sizes.